The rules for reading the update-check and update-fetch replies live inside the calls that also send the request. So they can't be applied to, or tested against, a reply that has already arrived without a real authenticated round trip. I want those reading rules usable on their own.

Right now firmware_update_check and firmware_update_fetch each build a body, send it through send_authenticated, and then interpret the Response inline. The check path clears result.error and fails on a transport error or on a status other than 200 or 404. The fetch path sets result.unauthorized from a 401 and fails unless the status is 200. Because sending and reading are fused, the only way to exercise the reading is over the network. I plan to split each one into a reader that takes a Response already received. The outer functions then just send and return the reader's result, so their behaviour stays the same. The auth code is getting the same split for the challenge reply and the handshake text, so this keeps the pattern consistent.

I'll declare the two readers in the header next to the existing calls, with a comment saying they apply the rules above. A test should feed hand-built Responses straight to the readers. It should pin down that a transport error or an unexpected status returns false. For the check reader, a 404 must not be rejected on status alone, and result.error must be cleared. For the fetch reader, unauthorized must be true only for a 401 without a transport error, and must be set on every call.